The statement cache and row lookup code has grown copies of the same logic, and the copies have drifted apart. Preparing and keeping a statement happens in two places. Only the reading path holds the cache to its size limit, so the batched update path can let one-off statements pile up without bound. Bookmark and last-modified lookups each repeat their own "try the remembered place, then search" step. A failed batched write cleans up its statement differently from a successful one. I want one consistent behaviour everywhere, with the cache limit honoured on every path and no change otherwise.

Right now the `Statement` constructor that takes a `Connection` does three things. It calls `forgetIdle` once `connection.prepared.size()` reaches `kPreparedAtMost`. It looks the SQL up in `connection.prepared`, and if the entry has no statement it prepares one with `sqlite3_prepare_v2`. On failure it erases the entry and raises. `StartWriting` does the lookup and prepare part again for the SQL that `UpdateSql` produces, but it leaves out the `forgetIdle` check. Every distinct field set a recordset updates can add a kept statement, and on the write path nothing trims them. Two copies drifting like this is the real problem. The missing cap is the visible symptom.

I'll pull this into one free function, `Kept(connection, sql, context)`. It does the cap check, the lookup and the prepare-or-erase-and-raise, and returns the `Connection::Prepared&`. Both call sites then reduce to one call and keep their own handling of `inUse`. I'm keeping the function free rather than making it a `Statement` member because `StartWriting` never builds a `Statement`. It only needs the kept entry, and the constructor's fallback of preparing a private copy when the kept one is in use doesn't apply to a batch. One thing still needs a look: calling `forgetIdle` from `StartWriting` must not drop statements the batch being built already points to through `batch->statements`. Those are marked `inUse`, so `forgetIdle` probably skips them, but I want to confirm that. I also want to confirm that erasing other map entries leaves the references to entries already in the batch valid.

`WriteBatch` also has an uneven error path. On a failed step it wraps `RaiseSqlite` in a try/catch only to call `sqlite3_reset` before rethrowing. Success resets inline. After the loop, every statement in `batch.statements` has its bindings cleared. I'll drop the inner try/catch and reset each statement in that final loop, right before `sqlite3_clear_bindings`. The failed statement then gets reset on the way out no matter which path it took. Resetting a statement that was already reset after `SQLITE_DONE` costs nothing. This relies on every statement a write steps being listed in `batch.statements`, which is worth checking against how `StartWriting` fills it when an entry is already `inUse`.

For row places, `SetBookmark` and `LastModified` both try a remembered index first, check that the row there still has the expected rowid, and only then fall back to `PlaceOf`. I'll give `PlaceOf` an optional `hint` that defaults to `kEof`. It returns the hint when the hint is in range and the rowid matches there. Otherwise it builds or uses the row index as before. Both callers then make one call and test the result against `kEof`. They keep their own errors, `InvalidBookmark` for one and `RaiseNoCurrentRecord` for the other. A hint past `rs.rows.size()` has to fall through safely, and the `hint < rs.rows.size()` guard covers that. With the default of `kEof`, existing callers behave as before, as long as `kEof` is never a valid index.

A smaller fix in the `KeyIndex` rebuild: it hashes each key twice, once for the probe start and once when building the `Slot`. I'll compute the hash once and reuse it. The results stay the same.

For tests, the first should run many updates over different field sets and check that the kept statements on the connection stay bounded. A second should force a failing batched update, for example a constraint violation. It should check that the error comes through and that the next update using the same statement succeeds, which shows the statement was reset. Two more should cover a bookmark whose stored place is stale but whose rowid still exists, and a bookmark for a deleted row, which must still raise `InvalidBookmark`.